Parameterized AES tests get their names straight from each implementation's `name`. If a name holds characters such as dashes or spaces, gtest rejects it as a test parameter name. Generated test names should always be valid, whatever an implementation is called.

Right now `ImplName` takes a `testing::TestParamInfo<const core::aes::Impl*>` and returns `info.param->name` untouched. gtest only accepts alphanumeric characters and underscores in parameter name suffixes. So an implementation named with a hyphen, dot or space makes instantiation fail. I want a version that takes the `Impl*` directly, copies the name, and replaces every non-alphanumeric character with an underscore. I cast to unsigned char before calling `std::isalnum`, which means adding `<cctype>`. A plain `Impl*` signature is also easier to reuse outside the gtest name-generator hook.

Because the signature changes, every `INSTANTIATE_TEST_SUITE_P` that passes `ImplName` as its name generator needs a look. Those call sites probably need a lambda that forwards `info.param`. One edge case to keep in mind: two names that differ only in punctuation would map to the same test name, and gtest would flag the duplicate. A test should check that a name with a dash or space comes out with underscores in those places and that alphanumerics are preserved.